Building the flash image from a Motorola S-record file takes far too much memory on large firmware. Every data byte first becomes its own record in a byte list, and only then is regrouped into record-size rows. A 16 Mi-byte image therefore costs many times its own size before tmp.txt and tmp.bin are written. The image should cost little more than its rows and its tmp.bin, and the output files must stay the same. Refusals must still name the offending line, and a refused file must leave nothing behind.

Today the builder reads the file into `m_byteList`, one `ByteRecord` per data byte. `m_recordLines` notes where each data record begins in that list, so `LineOfByte` can name a byte's line. `BuildRowList` then groups the bytes into `RowRecord`s, each holding its data as a hex string. For a record size of 64 the page layout's `SplitRows` copies every row again into two halves of 32. So the data exists as per-byte objects, then as strings, then as split strings. For an image in the megabytes the per-byte list is what hurts, and it is still kept after the rows exist.

I want the file read once, with each data record's bytes going straight into the rows of the blocks they touch, filled with 0xFF elsewhere. The rows go into a compact row image (`CRowImage`) instead of a vector of string-carrying records. To find a block's row quickly I use a block index in leaves of 4096 blocks, each leaf made only when a block in it is first touched. A lookup then needs no per-address table for sparse files. I cache the last block and row, because consecutive records usually hit the same block. A flat array over the whole address space would be simpler but pays for untouched space. A compacted byte list would still cost something per byte.

Refusals still have to name lines. Instead of a byte index per record, I keep one `RecordSpan` per data record that gave bytes: a 24-bit start address, an 8-bit count (1..252 data bytes fits), and the line. `FirstLineFrom` can then search spans by address instead of by byte. `DataBytes` replaces the byte list's size; an address given twice counts twice there. `PlaceBytes` takes the record's text alongside the decoded bytes and whether lowercase hex was seen, so the written hex keeps the file's case. `CheckRecord` now decodes each line once into a 256-byte buffer, so a line with more pairs than the count byte can express must be refused as a format fault.

Edge cases come next. `BuildRowList` must refuse with a box when the file gave no data byte. It must also refuse when the profile's record size is no longer the one the file was read with, since rows are cut at read time. The S0 header gives no bytes, so no header row exists and the page layout has nothing to drop; its comment needs correcting. A refused read must release the rows, the spans and the block index, so nothing half-built survives. That is probably cleanest as a wrapper around an inner reading function. Allocating the line reader can throw `bad_alloc` and should end in the out-of-memory box, not escape.

Other places must follow. `SplitRows` goes away, since splitting 64-byte rows into 32-byte frames should come from the row image itself. The test helpers that built byte lists and `RowRecord`s by hand need replacing: one sets rows directly, and one writes a small S-record file from runs and reads it. `ByteRecord.h` and `RowRecord.h` drop out of this header, and their other users still need a look.

Tests should pin down that tmp.txt and tmp.bin come out the same as before for ordinary files. They should also cover sparse files, records crossing block boundaries, addresses given twice, mixed hex case, and 64-byte rows splitting into halves. Refusals should still name the right line. A refused read should leave empty rows, and changing the record size between read and build should be refused.